Three things in the work journal bother the clerks. Pressing "Изменить" or "Удалить" on an accepted record does nothing and gives no reason, so it looks broken. The form should say which record it is and why the command was refused, without a modal box, and the note should go away once the clerk moves to another row. Coming back to the journal from another window always resets the date to today, which loses the day being worked on. A `keep_journal_date` setting should let the chosen date stay; the login still opens on today. Sorting by "Вид" should follow the kind's number.

Today `Button2Click` works out `opened` as "the journal is open, not empty, and `ok` is not 'ok'". When that holds it opens the entry editor, and it reloads with the saved sort either way. So on an accepted row the click only reloads. `deleteCurrent` in the acceptance code returns early when `isAccepted(ds)` is true, with no sign of why. `FormActivate` runs on every activation, not only the first. Each time it sets `DateT` to `ui::today()` under a signal blocker and ticks `CBox1` when today is a weekend, so any trip to another window throws away the clerk's date.

For the refusal I want a quiet note rather than a message box. A box would break the clerk's flow for something that is only information. I'll add a status bar under the bottom panel with the size grip off, plus one method, `tellAcceptedRefusal(id, deleting)`. It writes "Запись журнала № … принята: … её нельзя" with "изменить" or "удалить" filled in. The delete path in the acceptance code calls it with `deleting` true before it returns. The delete path still needs a real id, so the null-id and empty checks stay ahead of the accepted check.

The note should stay until the row changes, so I'll connect the grid's `currentRowChanged` to `QStatusBar::clearMessage`. That creates an ordering trap in `Button2Click`. `reloadWithSort` moves the current row, which would wipe a message shown before it. So I read `accepted` and the `id` from the dataset before the reload, because the row may not be where it was afterwards. I show the message only after the reload. I'll split the old condition into `hasRow`, `accepted` and `opened`, so `opened` keeps exactly its old meaning.

For the date, a member flag records whether the login's activation has already run. The date reset happens when the flag is false or when `dataModule().keepJournalDate` is off. Either way the flag is set true afterwards, so the first activation after login always lands on today. The weekend tick moves inside that same branch. When the date is kept, the day-off checkbox is left as the clerk had it and is not recomputed for today. `reopenShifts(true)` still runs on every activation. The setting itself has to be stored and read: the config loader gets a `keep_journal_date` key, which is written on first creation and read with `switchedOn` otherwise. `startProgram` copies it into the data module next to `showHiddenCommands`. The data module then needs the new field, which I still have to add.

The "Вид" column shows a kind's name, but the `naimen` field behind it holds the kind's number. I'll call `DBGrid2->setSortColumn("naimen", 3)` so sorting on the fourth column goes by that field. How `setSortColumn` maps a title click to a sort is worth a second look in the grid code. The grid now also redraws its sort arrow after `titleClicked`, which should keep the indicator honest.

Tests should cover several cases. "Изменить" on an accepted row leaves the status line showing that record's id and "изменить", even after the reload. "Удалить" on one shows "удалить" and deletes nothing. Moving to another row clears the line. A first activation sets today even with the setting on. A later activation with the setting on keeps a changed date and leaves `CBox1` alone, and with it off, resets to today.